Whenever the working image is swapped for a new bitmap, the cached Cairo drawing surface, which borrows the old bitmap's pixels, should be released at the moment of the swap. Today it survives until the next image-presence check. Deserializing into an engine must follow the same rule.

Today Deserialize reads the bitmap, calls Create when HasImage says there is no image, and then assigns straight to e.m_pImage. The surface is only let go when ops::HasImage next runs, so for a while m_pSurface can point at pixels of a bitmap that is gone. Other call sites do the same, such as ReplaceRegion, QuarterTurn and SaveHistogramToImage, while Restore already resets m_pSurface itself before assigning. I am moving the release into CImagingEngine::ReplaceImage. It resets m_pSurface, zeroes m_nSurfaceWidth and m_nSurfaceHeight, and only then installs the new bitmap. HasImage becomes a pure question. Clearing the surface at each call site would be easy to forget at the next one.

In Deserialize I test e.m_pImage directly instead of calling HasImage. Having no image there is the normal path into Create, and HasImage probably notes a failure or has other side effects, so that call needs a look. Create still runs first to fill in the formats and fields, and its fresh bitmap is then replaced. A test should check that m_pSurface is null and its size is zero right after the replace, and that HasImage alone leaves the surface in place.